The pipe-name parser's helper that checks whether a name is well formed has a generic name, which can clash with or be mistaken for similar helpers elsewhere in the kernel code. It should get a name that says it is about pipe names. Parsing behaviour must not change.

Today `Pipe_ParseName` resets `out`, then rejects a name longer than `kPipeNameMax` with `ERROR_FILENAME_EXCED_RANGE`. It then calls a helper named `wellFormed` and rejects with `ERROR_INVALID_NAME` if that fails. The name says nothing about what is checked. Another kernel file has the same kind of problem with its `isAscii` helper, which is getting a more specific name in the same pass. My guess is that these generic helper names risk clashing once sources are combined or shared headers pull in similar names. Putting the helper in its own namespace would also work, but that means more churn for a file-local check, so a specific name is the smallest fix.

I am renaming it to `pipeNameWellFormed` and updating the call in `Pipe_ParseName`. I still need to search the project for any other caller of `wellFormed` so none is left behind. The body stays the same, and so does the order of checks: length first, then form. A name that is both too long and malformed still reports `ERROR_FILENAME_EXCED_RANGE`. No new test is needed beyond the existing parse tests. They should still pin down that malformed names give `ERROR_INVALID_NAME` and over-long ones give the range error, and the build should stay clean.